The user list's icon numbers are defined twice: once in the data layer as separate constants and once in the windows icon header as an enum. If one copy changes, the data layer and the drawing code silently disagree. There should be one shared definition that both sides use.

Today the windows icon header declares its own UserListIconNumber enum (header 3, group 24, user 25, finished 26, password 27, marker 28). The data layer separately has kIconGroupNode, kIconUserItem, kIconFinishedItem, kIconPasswordItem and kIconMarkerItem with the same values. UserItem stores these numbers, and Draw switches on the windows enum, so the two copies only line up by coincidence. I am moving the enum into the data namespace, next to UserItem, and keeping the header value there too. The data layer cannot depend on windows, so the shared definition has to live in data. The icon header then includes the data user-list header instead of declaring its own enum.

Everything that names these constants needs updating. Draw's cases and size check, TUsrList's header and group icons, MakeUserItem, and UserItem's default all change. Draw also still needs its "any other number gives a null image" fallback. A test should check that the item MakeUserItem produces for a finished learner draws to a non-null 16 x 16 icon, and that the header icon is 32 x 32.